The engine can't be driven by a fuzz or test harness inside one process. Reading the settings is tied to the fixed kelb701.ini, and quitting ends the process outright, so a harness can't exercise settings parsing on arbitrary files or survive the engine's exits. Both are needed so the real line handling and configuration code can be fuzzed.

Right now ReadConfiguration resets the settings to defaults, parses kConfigName line by line through ApplyConfigLine, and then opens the log, allocates the hash table and sends notices. A harness that only wants the parsing would get those side effects too, and it can't point the code at its own file. So I'll split out the defaults-plus-parse step into a function that takes a file name. ReadConfiguration then calls it with kConfigName and keeps its side effects unchanged. A missing file still leaves the defaults, because the stream check stays as it is. The new function needs declaring in the header with that contract.

Quit calls std::exit(0) directly, which a harness can't intercept. The channel is getting an EndProgram(exitCode, orderly) routed through an optional programEndHook, and the other exits are moving to it as well. Quit should use the orderly variant, because it relies on stdout being flushed for the GUI. Tests should pin down that defaults are restored on each read, and that Quit reaches the hook with code 0.